The world's per-frame step reaches directly into the inventory strip's file-local helpers (panel slide, arrows, flights, item fades, the HUD message, scrolling, reset, hit-testing the bar). This couples the world loop to the strip's internals. Give the world a small set of entry points into the strip so the frame step can drive it without knowing those helpers. Per-frame behaviour and ordering must stay as they are today.

This file holds the inventory strip's static helpers, such as updateInventoryPanel, updateFlights, updateItemFades, updateMessage, updateInventoryScroll, resetInventoryPanel and barItemAt, plus updateInventoryArrows and pickItem. The world step probably calls these in a fixed sequence from elsewhere. I want HoWorld methods here that wrap them: a slide call, a step call, a HUD-message step, a scroll call, sending the selected item back, a reset, and a hit-test. The step needs a flag because outside hidden-object scenes the arrows update first. In hidden-object scenes the arrows are hidden anyway, so skipping them there should be harmless. The HUD message needs its own declarations header included here. Keeping the steps as separate methods, rather than one big "update strip" call, lets the caller keep its current interleaving with other world work.

Edge cases. Sending the selected item back must do nothing when nothing is selected; when something is, it starts a kFlightBackToBar flight. The hit-test reads screenValues.wideMargin. Its takeable out-parameter is optional and should be false when no item is hit. The header has to declare these methods, and the world step still needs a look so it calls them in the old order. A test should check that the arrow update runs, before flights and fades, only with the flag, that flight and fade updates run in the same order with and without it, and check the hit-test's takeable result both on an empty bar and on a hit.